When the wake-up listener thread cannot be started in webview mode, startup carries on silently. The app then never reveals its windows on a wake event, and nothing says why. Startup should fail with a clear message when the listener cannot be started.

Right now start_wake_thread returns void. It calls app.shell.spawn_thread and ignores whether the spawn worked, so setup moves on to building the settings window even when no listener exists. The spawn call's result is testable for success, which means the failure is knowable and simply dropped. I'll make start_wake_thread return Status. It returns an empty (ok) Status when there is no WAKE_EVENT, since "nothing to start" is not an error. It returns Status::fail("cannot start the wake-up listener") when the spawn fails.

I'd rather propagate the failure than log it and continue. setup already follows a pattern of returning the first failing Status, and a missing listener breaks a core behaviour. The header comment changes to say that a listener which cannot start fails the start. setup checks the result before build_window. Tests should pin down three things: an ok result with no event, a fail with that message when spawn fails, and setup stopping at that point.